The LP solver always pivots through the tableau, even for systems whose optimum could be found and certified directly without any pivoting. We want solve() to try that certified shortcut first by default, falling back to pivoting when it cannot answer. Callers need the same answer either way, and must be able to tell which route answered. There must also be a way to turn the shortcut off. The existing tests check pivot statistics such as Bland switching, restarts and the Klee–Minty pivot count, and those only mean something when the pivots actually run.

Right now each solver test builds its solver as `LpSolver s(read(text))` and calls solve(). Several tests then check `s.stats()`. The Beale test expects `bland` to be true, and a plain problem expects it false. The artificial-variable test checks `restarted` both ways. Klee–Minty expects exactly `(1 << n) - 1` pivots. WithoutSystemAndRepeatable solves twice and compares the results. The Bore3d corpus test checks the objective against 1373.0803942 to a relative 1e-8. All of these assume solve() goes through the tableau.

The solver is getting a certified fast path that `solve_on` tries before it builds the tableau, and it is on by default. When the fast path answers, it sets `values_` and `objective_`, marks `stats_.fast_path`, and returns without making a single pivot. For these tests that breaks the premise. If the fast path handles Beale's example, `bland` never becomes true. If it handles the equality systems, `restarted` stays false. Klee–Minty would report zero pivots. Even where the expected text still matches, a test that passes through the fast path no longer exercises the cycling guard, the driving out of artificials, or the scaled engine's accuracy on bore3d. Those tests would check nothing while still passing, or would fail for reasons that have nothing to do with what they are meant to cover.

I could make the fast path default off instead, but the point is for ordinary callers to get it without asking. The setter says "off, the pivots alone answer", which is exactly what these tests need. So I'll add a small helper in the test file, `pivots_only(text)`. It reads the system, builds the solver, turns the fast path off and returns the solver. Every test that looks at pivots or pivot-driven flags then says so in one word, and adding the same setter call to each test by hand is avoided. Returning the solver by value depends on LpSolver being movable. Its members look like optionals, vectors and plain flags, so that should hold, but I'll confirm that nothing like a Cancel or engine state blocks the move.

I'll switch WithoutSystemAndRepeatable's loaded solver too, because repeatability is probably about the pivoting state being reset between solves. With the fast path it would be trivially repeatable. The `empty` solver stays as it is, since it never gets as far as either path. I'll leave NegativeRightHandSides alone. It checks only answers, so it can run with the default settings and act as a check that the default route agrees with the expected text.

The answer has to format the same way on both routes. The solver file is moving the model and result construction into a shared `optimal_result(sys, values_, objective_)` and dropping its local `value_of`. That way the exact strings these tests compare, such as `"OPTIMAL (obj=11)\nModel: [x0 -> 3, x1 -> 1]"`, come from one place whichever route answers. SolveStats gains a `fast_path` field, and it has to stay false whenever the pivots answer.

For what the tests pin down, the existing expectations stay unchanged under `pivots_only`: `bland` true for Beale and false for the plain problem, `restarted` true for both equality cases and false for the redundant one, and the exact Klee–Minty pivot counts. A separate test comparing the two routes should solve the same systems with the fast path on and off and require identical text. It should also check that `stats().fast_path` is set only when the shortcut answered, with `pivots` at zero in that case.